The Gregorian and lunar date parsers each pick apart "YYYY-MM-DD[THH:MM]" on their own, with the same steps copied twice and only small differences: lunar accepts one-digit month and day and a leap mark (L, l or 闰) before the month. The shared time helper reports its errors as strings that each caller then compares by text to decide what to show. This is fragile and makes any future change to the date form a two-place edit. The two parsers should share one reading of the text, and every accepted input and every error message should stay exactly as it is today.

Right now `ParseDate` and `ParseLunarDate` each walk the text by hand: four-digit year, a dash, month, a dash, day, then hand the rest to `TakeTime`. The only differences are the digit counts (two to two for Gregorian, one to two for lunar), whether a leap mark may sit before the month, and the text of the form error. `TakeTime` returns an optional error string, either "expected THH:MM after the date" or "no such time of day", and both callers test `*error == "no such time of day"` to choose between passing it on and replacing it with their own form message. Matching on the message text is the weak spot: reword one and the other quietly changes meaning.

I want one routine that reads the whole text into plain fields — year, month, day, leap flag, hour, minute — and returns either those fields or an error string, using the existing `Parsed<>` variant. It takes the least digit count for month and day, a flag for allowing leap marks, and the caller's form message. Every shape failure returns that form message directly, and only an out-of-range hour or minute returns "no such time of day", so nobody has to compare strings any more. Each caller keeps its own semantic checks (month range, days in month, calendar range, leap month existence), since those really differ between calendars.

I consider the lighter option of keeping `TakeTime` and just pulling the date prefix into a helper, but that keeps the string comparison. I also consider having the helper check month and day ranges, but the messages and limits differ ("there is no month" versus "there is no lunar month", month lengths from different sources), so validation stays in the callers and the helper only tokenizes.

Order matters for which error a user sees. Today a bad time is reported before any month or day check, and the new helper finishes the whole text, time included, before the caller validates anything, so that order holds. The leap mark is tried as "L", then "l", then "闰", only when leap marks are allowed; for Gregorian text an "L" then fails the month number and yields the form message, as before. Hour and minute stay zero when there is no time part, matching the default `DateTime`. In the lunar parser the month name string was built up front; I build it only inside the days-in-month message, with the same year, optional "L" and `TwoDigits` month, so the text is unchanged. The lunar range check on year 1899 to 2100 and the zero-length guard for early 1899 stay where they are.

The `DateTime` results are now built in one expression from the date and the two time fields, which assumes its members are in the order date, hour, minute; I should confirm that against its declaration. Other callers of `TakeTime` probably don't exist since it sat in the anonymous namespace, but I'll check before dropping it.

Tests should pin the messages: a malformed date and a malformed time each give the parser's own form message; "T24:00" or "T12:60" gives "no such time of day" in both calendars; a one-digit month is rejected for Gregorian and accepted for lunar; "L", "l" and "闰" all work for lunar and are rejected for Gregorian; and the lunar days-in-month message still shows the "L" prefix for a leap month.